When the irradiation data refuse a tilt, the tilt loop in the simulation run still carries on. It then computes with the series left over from the previous tilt and produces wrong results. A refused tilt should end the run cleanly, with nothing further computed or written.

Today berechne_Einstrahlungsdaten on the services interface returns void. When an implementation refuses a tilt, it reports the reason, but starte_simulation has no way to learn that nothing was computed. The loop over neigung goes on to the power loop using the pvdatz3 series from the previous step. The fix is to have the interface method return bool: false means the reason has been reported and nothing was computed. The caller then returns right away. I prefer this to having the caller inspect numchar or some state flag, because the refusal belongs to this one call and a return value makes it visible at that call. Every override has to change, including the test double, which gains a configurable neigung_erlaubt_bis limit.

The test should run tilts 30, 40 and 50 with a limit of 45. All three tilts must be requested. Month preparation must happen only for the two accepted tilts, 24 months. No areas may be written, and simulation_durchgefuehrt must stay false. The production implementations probably need a look to return false exactly where they currently report a refusal.